When a spanned disk backup fills a disk that still holds the previous backup under the same name, the program goes straight on to ask for the next disk. The user has no way to say "wipe the old backup here and keep using this disk." On small or reused media this wastes disks, or leaves the new archive stuck. I want the status window to ask the user once, when this happens, whether to delete the old backup and continue on the same disk, keep it and move to another disk, or cancel the run.

The engine now raises a new warning kind, NoRoomForPrevious, through OnWarning. It passes the folder that holds the previous archive and a reaction that the handler may change. The defined answers are AW_RETRY to remove the previous archive and continue on this disk, AW_IGNORE to keep it and ask for the next disk, and AW_ABORT to stop. The engine itself defaults to AW_IGNORE. The status form does not bind OnWarning at all today, so the question never reaches the user. That is the gap to close, alongside the existing OnNextDisk and OnCantReadFromFile handlers.

I'll add a TessarnWarning member, declare it in the header, and bind it with std::bind like its siblings. Other warning types, such as missing directories, path length and special files, go to the log. The handler returns for them without touching the reaction, which keeps the engine's default. For NoRoomForPrevious I'll use a three-button QMessageBox::question with Yes, No and Cancel. The text names the folder and explains what Yes and No each do. No is the default button because keeping the user's old backup is the cautious choice. Yes maps to AW_RETRY and No to AW_IGNORE. Cancel, or closing the dialog, maps to AW_ABORT and sets AbortRequested, the same way TessarnNextDisk handles a refused disk.

The engine-side test already covers both answers: the user is asked exactly once, the folder is passed through, the removal line appears in the log, and the new archive restores whole either way. The dialog wiring is thin, so I'd mainly check by hand that Cancel really ends the run.